Tokenizing a filter costs far more than it should. A thread that sets filter after filter allocates for every token's text, builds an upper-case copy of every name just to look it up as a keyword, copies each parameter's value into its token, and sets up its token and command storage afresh for each filter. Keyword look-up is a binary search over a sorted index that is built at run time. For short filters that are applied often, this overhead dominates. Tokenizing should allocate little or nothing in the common case. Token kinds, texts, line and column positions, keyword numbers and errors must all stay exactly as they are today.

Today the Scanner builds every token's Text as its own std::string. Names go through AsciiUpper, which returns a fresh upper-case string, and that string is passed to KeywordNumber. Quoted text is appended to its output one character at a time. Symbols become one- or two-character strings. A parameter token copies its THDBVariant out of the caller's list. Every character also goes through Advance, one at a time, and Advance checks for line breaks. KeywordNumber keeps a static index sorted with stable_sort and searches it with lower_bound. It is built once, but each look-up still takes several string compares.

Most token texts are already pieces of the source text. Only three kinds are not: a quote with a doubled closing character, a backquoted name with backslash escapes, and the generated "Param<n>" for a positional parameter. So I will make TToken::Text a string_view into the lexed text. The few texts that are not pieces of it go into a forward_list<std::string> that the lexer owns, because a forward_list never moves its elements when it grows. TToken::Value becomes a pointer into the caller's THDBSQLParams. The header comment then has to say that both the text and the parameter list must outlive the lexer. Callers that read Value change to Value->. Tests that build strings from Text need an explicit std::string. The expression parser compares token texts, so it probably needs a look to make sure it takes string_view.

For quotes, I will search for the closing character with find. I only create an owned string when a doubled closing character turns up, and I append whole runs to it. Position tracking has to stay exact. Names, numbers and symbols cannot contain a line break, so they can jump the column by their length. A quote can span lines, so for its run I first check with memchr for '\n' and '\r'. Only if a run has a line break do I fall back to stepping through it with Advance. END-EXEC keeps its special case, compared without building any copies.

For keywords, I want no allocation at all. Upper-casing into a stack buffer works because no reserved word is longer than the longest one. A longer name can return NoKeyword straight away, and the buffer is sized by that maximum. The lookup table can be built at compile time: an FNV hash into 1024 slots with linear probing, with a static_assert that the table is at most a third full. A word listed twice must keep its first number, as the search does now, so the build skips any word already in the table. A constexpr character-class table replaces the switch in IsSymbolChar and the separate blank and digit tests.

To reuse storage across filters, a thread_local spare holds the last lexer's command vector and its first command's token vector, both emptied. Tokenize takes them if they are free. The destructor gives them back only if the slot is empty and the capacity is small, so storage grown by a long text is released. Two lexers alive at once stay correct, because the second one just allocates its own. The first command's tokens reserve room for one token per character, up to 32.

Tests should pin down the edge cases. A quote whose doubled characters come first, last and side by side, and an empty quote. Escapes in a row inside a backquoted name. A quoted string spanning "\r\n" followed by tokens whose columns must still be right. A quoted named parameter with a doubled quote inside. The longest reserved word in mixed case, and the same word with one more character. Every reserved word mapping to the number of its first place in the list. Lexers that reuse storage, including two alive at once.